Pressing Ctrl-C during a long firmware update, network update or recovery currently has no clean point at which to stop. The tool should stop at the next point where stopping is harmless, tell the user to run the same command again, and exit with the signal's status code.

Right now the Updater has no way of knowing that the user asked to stop. The recovery paths go straight through every block. The LPC loop, for example, writes each chunk to RAM, prepares the sectors and copies to flash until the block is done, and it only calls display_progress and update_progress. Even once the command layer catches a signal, nothing reaches down into the transfer loops. So I'm giving Updater a pointer to a StopRequest, set with Set_StopRequest and defaulting to nullptr, so callers that never set one behave as before. Recover_Firmware passes the pointer on to _recover_firmware_imx and _recover_firmware_lpc. In those loops a DisplayProgress that wraps display and stop is consulted through keepGoing() before each chunk. I want the check between chunks, never partway through a Write/Prepare/CopyToFlash sequence.

I'm using a pointer that the caller owns rather than a global flag so the command layer can scope it. It sets the pointer around one operation and clears it afterwards, which keeps a SignalStop from outliving that call. Edge cases: a null pointer has to mean "never stop", and a stop that arrives after the last chunk should still leave the result intact. I still need to check how the i.MX recovery, -U and -N paths consult it. Tests should confirm that a stop raised mid-transfer returns false before the next chunk is written, and that the command exits with 128 plus the signal number.